The printing code that turns window lists into reports still knows about the price store and the sales and tax report. So printing cannot be built or tested without those modules. It also has to change whenever their records change. The printing side should take only ready-made rows and parameters. The price and report windows should own how their records become printed rows. The printed output must stay exactly the same.

Today the ListReports header forward-declares PriceItem and SalesTaxReport::Report, and its source includes prices/PriceStore.h and report/SalesTaxReport.h. That is only so it can hold three builders: RvCustomConnectionPrice, RvCustomConnectionReports and pSetTaxSalesData. Everything else in the file works on plain string lists, RowFeed and ReportParameters. Forward declarations would shorten the header, but the dependency would still run from printing into prices and report. I am moving these builders beside their records instead, in PriceSheetRows.h and SalesTaxRows.h. ListReports then no longer depends on prices/PriceStore.h or report/SalesTaxReport.h. I will keep them in the ListReports namespace so TfrmReport, the price window and the tests keep calling them by the same qualified names and only add the new include. The doc comment should point readers to where those rows now live.

The moved code has to stay behaviour-identical. The boolText helper travels with the price rows and still yields "True"/"False". Prices still go through Money::currencyText with the given locale. Report rows are still cut to their cells before SortDateColumn. Missing captions still become empty headings through captions.value(i). The field and parameter names, such as rvstrTaxSalesTitle and the seven heading keys, must not drift. The tests should pin this down: the report window's printout still has four rows with rvstrType "Material" and the title "Tax Report". The sales and tax PDF should still show its title, date range and quoted tax caption. Any other callers of the price builder probably need the new include too, which is worth a quick check.